When one of our tools saves a file, such as the R file from the scenario editor's "确定", another of our programs can write the same file at the same moment, and the two writes can interleave and corrupt it. Saves should wait for any other writer, and refuse with a clear message if it does not let go.

Today Command2_Click gathers the form, asks mayOverwrite whether the R file changed on disk since we read it, and then calls rFile_->save. Nothing stops another of our processes from writing the same path between that check and the write, or during it. The disk-stamp check only catches edits that have already landed. A cross-process write lock on the target closes that gap, and the shared lockForSave helper in common/ui takes it. It takes the lock first, showing "保存出错" plus the lock error if that fails. Only then does it run the usual overwrite prompt, so the stamp it checks cannot move afterwards.

I keep the returned lock in a local for the rest of the function, so it is held across the save and released on return. I swap the diskchange include for savelock. The Data, Imsg and region saves get the same treatment. A test should show that a file locked elsewhere makes a write stop without touching anything, and that no .lock files are left behind once the lock is released.